The per-beat bar features table records each beat's tick, whether an annotated downbeat lies on it, and the downbeat evidence. It does not say whether the bars we detect in the music start on that beat. So the table cannot compare detected bars with annotated downbeats beat by beat, or show where they disagree. Each row should also carry that flag, in a new column after `downbeat`, so the detected bars can be checked against the annotations.

Today writeBarFeatures writes one row per beat. The tick is beats.phase plus k times tpq, and the downbeat flag is set when an annotated downbeat lies within tpq / 8 of that tick. The header ends in downbeat, followed by the evidence columns e0 and onward. The function probably already builds a chords::ChordClock for the file; if not, I need to build one there. That clock is the bar structure we detect. It has explicit barLines, and a barStart and ticksPerBar that describe a regular grid. I will add a bar_line column between downbeat and the evidence, and update the header comment to match.

To decide whether a bar starts at a tick, I could just use barStart plus multiples of ticksPerBar. That would miss irregular bars that only barLines records. So I use a small local helper, startsBar, with three cases. Inside the listed lines, the tick must appear exactly in the sorted vector (binary_search). At or past the last bar line, the bars are taken to continue at ticksPerBar from that line. With no bar lines at all, I fall back to the barStart grid, and ticks before barStart are false. The match is exact rather than within a tolerance, because the beat ticks and the clock should share the same grid, though that still needs a look. A test should check the header, a beat on a listed bar line, multiples past the last line, an empty barLines vector using barStart, and a tick before the first line returning 0.